Rewriting an account file copies unchanged stretches of the old file through the kernel even when they start mid-page, which is slower than plain reads and writes. Large rewrites should take the fastest route for each stretch and copy in fewer, larger calls.

Today `ReplacementWriter::Copy` flushes, then allocates a fresh buffer of at most `kBatch` (64 KiB) on every call, and moves the bytes in pieces of that size. The writer does not know how many bytes the new contents hold, so `CopyToReplacement` cannot tell whether the destination sits on a page boundary. It always flushes and hands the piece to the kernel. I want the caller to take the kernel route only when both the source offset and the destination position are page-aligned, and to use the writer's own `Copy` otherwise.

For that I add a `Size()` method. It returns a `written_` counter, which `Flush` and `Copy` advance, plus whatever is still in `pending_`. Bytes the kernel path writes around the writer probably need to be counted too, and that still needs a look. I give copies a separate `kCopyBlock` of 256 KiB, kept apart from the gathering batch. Its buffer is created once, on the first copy with a nonzero length, so `Copy(0, 0)` allocates nothing. The test should check that no write exceeds `kCopyBlock` and that the growth of `Size()` equals the bytes actually written.